The card reader simulator keeps the card it last read so that a benchmark measures the service rather than the simulator. It still runs two stat() calls on every read, though, and it re-reads any card file changed in the last 100 ms, because a file system can stamp two quick writes alike. Right after a card is laid down, or while a benchmark is running, reads therefore keep paying for look-ups. The kept card should be reused whenever nothing changed, and every read must still see the card as it lies when the read starts.

Today place_card calls look_at for card.gb and card.txt on every read. That is a stat() through the library folder for each file, and the results are compared against the inode, size and modification and change times recorded when the card was kept. Time stamps cannot tell apart two same-sized writes made within one clock tick. To cover that, settled() refuses to keep a card whose files changed less than 100 ms before the read. So the cache costs two path look-ups per read, and it stops working for a tenth of a second after any change. That window is exactly when a benchmark that has just placed a card begins reading.

I want notification instead of polling. With inotify on Linux, the kernel queues an event before the system call that makes the change returns. If a read drains the queue first, it knows whether anything happened up to that moment, and it needs no stat at all. I considered keeping stat() and only shrinking the settle window, but that still pays the look-ups and still depends on clock granularity. I also considered stat'ing just the folder, which has the same timestamp problem and misses writes made to a card file in place.

The plan has two kinds of watch. The library folder gets IN_CREATE, IN_DELETE and the move events, so card.gb or card.txt appearing, disappearing or being renamed in place is caught. An event for any other name, such as the service's log, is ignored. Each card file gets its own watch for IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and self delete or move. Because that watch is on the inode, a write through a hard link elsewhere is still seen. Any event on a non-folder descriptor simply drops the kept card. That includes the IN_IGNORED that follows when an old card file is removed, which costs one extra look-up and is harmless. The card files are watched before look_up_card runs, so a change that happens during the look-up shows up at the next read.

The edge cases all fall back to looking the files up, never to keeping a stale card. A symbolic link cannot be watched for changes to its target through the folder, so watch_card_file uses lstat and keeps only regular files. A missing file is fine because its creation raises a folder event. If inotify_init1 fails, the folder cannot be watched, the queue overflows, or the folder itself is deleted, moved or ignored, then stop_watching closes the descriptor and marks it -2, and every later read looks up. A read error other than EAGAIN does the same, while EINTR is retried. The descriptor is created lazily on the first read, so the static initialiser has to start with -1 and the folder watch has to start unset.

Beyond the new header include, the struct card_file bookkeeping, look_at, same_file, same_time and settled all go away. The comment above the reader needs rewriting to state the new guarantee and its limits. The rule that a KRSIM_BAD_CARD result is never kept stays as it is.

Tests should cover several cases. Overwriting a card file in place with the same size right after a read must show the new card on the next read. Replacing it by rename, deleting it and recreating it must all be seen. Writing to another file in the folder must not force a look-up, which probably needs some counter or timing hook to observe. A card file that is a symbolic link must reflect changes to its target on every read. After the folder's watch is lost, reads must go on returning correct cards.